Deleting an invoice, including one removed on the web and then pulled in on refresh, currently wipes its attachment rows and the copied files on disk. A scan that was never uploaded is then lost for good. Deleting an invoice should leave its attachments and their copies in place.

Right now delete_invoice calls invoice_attachments::delete_for_invoice inside its transaction. That function deletes every invoice_attachments row for the invoice. When the invoice id is a canonical UUID, it also queues an after_commit hook that runs fs::remove_all on attachments/<invoice id>/. Attachments are only stored locally, so a deletion that comes from the server destroys files the user can't get back. I'll drop that call and the include. Since nothing else needs delete_for_invoice, I'll remove the function and its declaration too, rather than leave a destructive helper around for someone to wire back in. Another option is to keep the helper and only skip it on pulled deletions, but attachments that were never uploaded are lost in either case.

delete_customer's comment says the invoices go "with their attachments", so it needs rewording. Leftover rows may now point at an invoice id that no longer exists, and I should check that list_for_invoice and remove_attachment still behave in that case. The test for delete-on-the-web-and-refresh should check that exactly one attachment row remains and that "AWB scan.pdf" is still in the invoice's folder.